When a scan looks for files' short last blocks at the end of each range, it reads the range's final bytes over and over, once for each short length it tries, with each read longer than the last. Reads should grow with the data scanned, not with how many short sizes are sought. Every short block must still be found at the end of wherever its file went.

ShortAtEnd walks `sought_.Short()` from shortest to longest. For each size that still fits after `range.first`, if `anyLeft` holds, it calls `window_.Hold(at, size)` and skips the size if `window_.End()` falls short of `range.end`. It then extends `suffixCrc` by only the newly grown bytes. The CRC work is already incremental, but the Hold calls are not. Each one asks for a longer tail of the same range, so the window probably reads those bytes again every time the length grows. With many short sizes sought, that adds up.

My plan is to first find the longest short size that fits, using the same `at < range.first` break as the main loop so both agree on where to stop. If none fits, I return. Otherwise I hold that tail once, and if the window can't reach `range.end` I return, since every shorter tail lies inside it. Each size's data is then the last `size` bytes of that one tail, `tail + (longest - size)`. This relies on the shorts being in ascending size order, which the loop's break already assumes. A test should mix short sizes, include duplicate sizes and identical contents, and cover blocks with bytes before them as well as renamed files, checking that every short block is still found. The read-cost tests should keep reads bounded.